Several test suites read real simulator recordings (disk_short.ibt, disk_amg_lap.ibt, invalid_fragment.ibt and live_memory_dump.bin) from a shared testdata/ibt location. On a checkout or machine that lacks those files, these tests error out instead of saying why. That makes a clean build look broken, and it hides real failures among the noise. Tests that need the recordings should report themselves as skipped when the recordings are unavailable, and run as before when they are present. The way each test locates a recording should be the same across every suite that uses them.

Each recording-based test currently builds its path by hand with testing::SharedFile and a "testdata/ibt/..." string. It then slurps the file or hands it to ReplayReader without first checking that the file exists. When the files are missing, the failure probably surfaces as an empty read, a failed Connect, or a size assertion such as ASSERT_GT(file.size(), 144u). None of these says that the recordings are absent. The same prefix is repeated in the replay reader tests, the LapTracker recording tests, the Windows reader snapshot test, the schema engine test, the Grafana dashboard test and the import end-to-end tests.

I want one small support header, support/recordings.hpp, with three pieces. testing::Recording(name) maps a bare file name to its path. testing::RecordingsDir() gives the directory. TORVI_SKIP_WITHOUT_RECORDINGS() skips the test when the recordings are unavailable. A skip macro at the top of each test fits how the suites already use SKIP_WHEN_UNAVAILABLE and SKIP_UNDER_SANITIZERS. Silently passing would give false confidence, so skipping is the better outcome. Centralising the lookup also means the location can change in one place.

Recording must only compute a path and must never fail. The end-to-end file initialises kShort and kLap at namespace scope, before any test runs, so an error there would break the whole binary even when recordings are absent. In the Grafana test the skip has to come before RealDriveAsALap, which slurps disk_amg_lap.ibt. The import test that passes the whole directory now uses RecordingsDir. Its expected "[Import] Failed" line for the fragment is built from Recording("invalid_fragment.ibt"), so the message must match that exact path. In the parameterised RealFileTest, the skip goes inside the test body, so each instantiation skips on its own.

For verification, I want every affected test to report as skipped, not failed, when the recordings directory is absent. With the recordings present, the existing assertions should still hold unchanged: 276 var headers, 3371 frames, the 471844-byte size and the import summary line.